Storing a new string or binary key into a map probes the hash table twice: once to look the key up and again to index the new pair. Integer keys already avoid this. New text keys should also cost a single probe, since inserting into maps with textual keys is common.

For a string or binary key, `store` today takes the general path. It calls `hashtable::search` with the op and, when nothing is found, probably appends the pair and enters it with a second full probe. The integer branch already avoids this. It uses `map_find_integer` to get the bucket where the probe stopped, then `map_enter_at`, falling back to `enter_appended`. I want the same shape for text. That needs a way to find the key and the slot in one pass. `search_cells` discards that information, so I split its probe into `probe_cells`. It records the first deleted bucket it passes, or else the empty bucket that ended the probe.

Growth is the tricky part. If the table is full, it must grow before the slot is taken, so that the slot stays valid, and then it is probed again. The slot also has to hold for the copy that `normalise_key` stores, which relies on the copy hashing and comparing the same as the original key. If `map_enter_at` refuses because the table changed, `enter_appended` takes over. Tests should cover inserting text and binary keys into tables that are near full and that contain deleted entries, and then finding each key again under the op.